Two comments in the wildcard matching and file listing code justify behaviour by pointing to another platform, Windows for the trailing ".*" rule and "the original platform" for the name order. Reword them to say what the code does and why, so readers are not sent to look for some other system.

Both comments describe behaviour that stays exactly as it is. In MatchesWildcard, after the plain Matches call fails, a pattern that ends in "." followed by "*" is retried on its stem, so "*.*" matches a name with no extension too. In FindFiles, the matched names are sorted ignoring case first, then bytewise as a tie-break. The comments explain both by reference to outside systems. That ties the reasoning to history rather than to a stated rule, and it suggests the code only mimics something else. I reword them to state the rule itself: a trailing ".*" also covers extensionless names, so "*.*" means every name, and the order is case-insensitive then bytewise, so every machine lists a folder the same way.

No logic changes, so existing tests should still pass and need no edits. They are worth a look to confirm they pin down two things: "*.*" matching a name without an extension, and the case-then-bytewise tie order.